The accessible names and text alternatives that screen readers announce in the main window are fixed English strings. They are not picked up for translation. This covers the names of the limit fields, the time field, the scroll bars and the Print button, and the spoken descriptions of the three profile plots and the space–time picture. A user running the program in another language hears English for these controls, while the rest of the interface, such as the status line and exports, is becoming translatable. These texts should be extracted into the translation catalogue and shown in the user's language, with the grammar of each sentence left to the translator.

Today the kNames table pairs each object name, such as txtDisplacementMin or hsbMSelected, with a plain C string. SetUpAccessibility hands that string to setAccessibleName through QString::fromUtf8, so nothing reaches the translator. PlotTextAlternative is worse for translation. For the three profile plots, ProfileText builds a sentence from a literal pattern and inserts the plot name, "Displacement", "Density" or "Velocity", as %1. The space–time text inserts the word "snapshot" or "snapshots" as a separate argument. Even if each piece were marked, a translator would get fragments and could not reorder them or inflect the noun with the number.

The table entries can stay const char* if I wrap them in QT_TRANSLATE_NOOP under an "Accessibility" context. That keeps kNames constexpr while lupdate still finds the strings. Then I translate at the moment of use with QCoreApplication::translate in the same context. A small local Translated helper keeps that call short, and it means including QCoreApplication. Other files in this effort use the same local helper with their own contexts, such as "Exports" and "StatusLine", so this matches.

For the plots I don't want to keep the split "name" plus "pattern" design. I'll give each plot a whole sentence, such as "Density, %1 cells, from %2 to %3; cell %4 selected", marked with QT_TRANSLATE_NOOP and passed to ProfileText. ProfileText then translates it and fills in the cell count, the two limits and the selected cell in that order. The plot name moves into the sentence, so the placeholders renumber from five to four. ProfileText's comment should say what %1 to %4 mean, since the parameter is now a format pattern rather than a label.

For the space–time picture, I pick between two complete sentences on stored == 1, one with "snapshot" and one with "snapshots", and fill in only the cell count and the number. Qt's %n plural form would be the more general tool. But the singular/plural choice this code already makes is enough here, and it avoids changing how the count is passed. Languages with more plural forms would still need %n later. Both strings keep "%1 cells, %2" so the argument order stays the same. The count stays at zero when StoreEmptied reports an emptied store, and zero takes the plural sentence, as before.

One detail is that translate must run after the translator is installed. That holds because SetUpAccessibility and RefreshPlotTexts call this at setup and refresh time, not during static init. If the language can change at run time, the names set once in SetUpAccessibility won't follow, which is worth checking separately. The number formatting through FormatNumber stays in the program, not in the catalogue.

A test should pin down that, with no translator loaded, every accessible name and every plot text comes out exactly as the old English did. That means the profile sentence fields in their right slots, and the singular form at one stored state and the plural at zero and two. A second check with a small test translator for "Accessibility" would confirm the strings are actually looked up in that context.